The tests that override folder locations (data, config, program, XDG folders) each edit the real process environment with setenv and unsetenv, and each keeps its own save-and-restore code. That is duplicated and fragile. The overrides should go through the project's single folder-variable mechanism, and each override should still be undone after its test.

Today EnvGuard in this file remembers each variable's previous value in a map the first time Set touches it. It then calls setenv, or unsetenv when the value is null, and its destructor puts every saved value back. Several other test fixtures repeat the same save/setenv/restore pattern by hand. The folder lookups probably read overrides through the folder-variable layer rather than raw getenv. Changing the process environment in the middle of a run is also risky once threads exist.

I'll keep EnvGuard's name and its Set(name, value) signature, so no caller in this file changes. Internally it will hand the value, or nullopt for a null pointer, to a shared test::FolderVariables member. That member then owns the restore, probably in its destructor, so the hand-written destructor and the map go away. Unsetting has to stay expressible through nullopt. The other fixtures move to the same helper. A test should confirm that an override made in one test does not leak into the next.